During session setup the device announces data model revision 17, specification 1.3.0 and one path per invoke. Basic Information, however, reports revision 18 and specification 1.4.0, and the interaction model accepts four paths per invoke. The announced values should match what the device actually reports and accepts.

This header sets kDataModelRevision to 17, kInteractionModelRevision to 11, kSpecificationVersion to 0x01030000 and kMaxPathsPerInvoke to 1. Its comment says Basic Information reports the same revisions, but Basic Information keeps its own copies (18 and 0x01040000), and the interaction model engine has its own kMaxPathsPerInvoke of 4. Separate copies drift apart, and that is the cause here. I could have this header include the Basic Information header. That would make session code depend on the data model layer, though. Instead I'll move all four values into one small header, Revisions.h, that all three places include. This header keeps the same names in namespace chip, so the session-parameter encoder needs no change.

Basic Information then uses using-declarations for the chip:: values, and the engine sets its kMaxPathsPerInvoke from chip::kMaxPathsPerInvoke. The interaction model revision stays 11. A test should encode the session parameters, decode the TLV structure and check the members by tag number: 4 is 18, 5 is 11, 6 is 0x01040000 and 7 is 4.